When the question bank refuses to record a practice judgement, for instance because another program has the file locked, the attempt and right-answer counts for that question are silently lost. The learner's counted answers should not vanish. They should be kept and written once the bank accepts writes again, and when they cannot be written the learner should be told.

Today a failed write of a judgement's counters (selnum, rightnum, and clearing havesel when the answer is right) leaves nothing behind, so a temporary lock costs the learner their statistics without a word. I want the session itself to remember what is still owed. So SessionState gains a queue of pending counts, each holding the question's rowid in BankTable, whether the answer was right, and whether it takes the question out of the redo pass. Keeping this in the session, instead of retrying inside the failing call, lets the next write of the session or its end flush everything in one transaction. A repeat failure then just leaves the entries queued, and the error text can go up to the caller.

The queue has to be emptied when a new practice session is assembled, or stale counts would be credited against a different paper. The new write helper appends new counts to the queue, clears it only after a commit, and runs pending counts before a mark write. A test should lock the bank and record a judgement, then confirm selnum and rightnum stay put while the entry remains queued. After unlocking, the next write should apply it exactly once, and havesel should drop to 0 only for right answers.